Any work on a worksheet's content outside the cell table, such as renaming a sheet, following translations, or collecting data validation and header/footer texts, still reads through every cell. On large sheets this is slow. It should not be, and the results must stay exactly the same.

Today `RewriteOuterFormulas` and the validation and header/footer collectors in the workbook scan the sheet text. When they reach the depth-2 `sheetData` start element, they call `s.SkipElement()`, which tokenizes the whole cell table again even though Load already read it. The sheet data probably records where that element starts and where its end tag starts (`sheetDataStart`, `sheetDataEndStart`). I want a worksheet helper that checks whether the scanner is at that same element: the same `text` buffer by pointer, the same token start, a recorded non-self-closing `sheetData`, and the current token not self-closing. If so, it jumps the scanner to the end tag. Otherwise the callers fall back to `SkipElement`. This is better than duplicating the jump logic in each caller. The scanner needs a `SkipElementTo` that moves `pos_` only when nothing is pending and the offset lies ahead within the text. Everything inside closes before the end tag, so the namespace stack stays valid.

Rename also rewrites every formula cell. A sheet reference holds a '!', so `RewriteFormulas` can take a needed character and pass over any cell whose XML contains neither it nor '&', since '&' covers escapes. A test should pin down several things. Escaped references and shared formulas must still follow the rename and translations. Conditional formats, validation and headers after the cells must still be found.